The scroll-through-ten-thousand-messages benchmark only reports wall-clock frame times. On a shared or busy machine, those numbers include time the main thread spends preempted. A noisy run therefore looks like a rendering regression, and it is hard to tell whether work such as caching row and emoji pictures has really made frames cheaper. I'd like the benchmark to also report how much CPU time the main thread itself spends per frame, with the same median, p99 and worst figures. It should also report which frame of the scroll was the slowest, so that spike can be found and looked at.

Today `scrollThroughTenThousand` loads 10'000 messages and scrolls from the top in steps of 60 points. For each step it starts a `QElapsedTimer`, calls `scrollToPosition`, forces a `repaint` of the viewport and records the elapsed milliseconds in `frames`. After the loop it sorts `frames` and sets the counters `frames`, `median_ms`, `p99_ms` and `worst_ms`, and adds `rss_MB` from `/proc/self/status`. All of those are wall-clock figures. If the scheduler parks the main thread partway through a repaint, that pause lands in the frame's time. p99 and worst are the numbers most exposed to this.

The rendering work around this benchmark is about cutting main-thread cost. Avatars and attachment pictures are pre-shaped off the main thread, so painting them becomes a plain copy with no clip path. Colour emoji are drawn once per size and then copied. Whole rows may be cached as pixmaps. To judge that work I need a measure that ignores preemption. The main thread's own CPU time is that measure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. I'll wrap it in a small helper that returns milliseconds as a double, and include `<ctime>`. Process-wide CPU time would be the wrong choice. Image scaling and shaping now run on `QtConcurrent` workers, and counting their time would blur exactly the split I care about. The benchmark already reads `/proc/self/status`, so it is Linux-bound already, and a POSIX clock adds no new portability issue.

In the frame loop I'll take the CPU reading right after starting the wall timer. I'll append the difference to a second list, `cpuFrames`, right after appending the wall time, so both cover the same scroll-and-repaint. `cpuFrames` has to be cleared together with `frames` at the start of each benchmark iteration. Otherwise the statistics would mix iterations of different lengths. After the loop I'll sort it separately and report `cpu_median_ms`, `cpu_p99_ms` and `cpu_worst_ms`. They use the same index arithmetic as the wall-clock counters, so the two sets line up one to one.

For locating the worst frame I'll add `worst_at`, the index of the largest entry in `frames`. It must be computed before `frames` is sorted, because sorting destroys the order. Since `frames` is cleared each iteration, the index refers to the last iteration's scroll. Multiplied by 60 it roughly gives the scroll offset, which is enough to find which rows were on screen. I'll take it from the wall-clock list, because that is what a user feels. Comparing it with the CPU worst then shows whether the spike was real work or a preemption.

Edge cases: the thread CPU clock may have coarser effective resolution than `QElapsedTimer`, so very cheap frames can read as zero or jump in steps. That is acceptable for median and p99 over many hundreds of frames. The CPU figure should normally not exceed the wall figure for the same frame. If it does, that would point to a measurement problem. While touching the file I'll also let the formatter rewrap the long string and JSON-building lines to the column limit. That does not change any message content.

A check on the benchmark should pin down several things. The new counters are present. `worst_at` falls within the range of frame indices. Each CPU percentile is not above its wall-clock counterpart by more than clock noise. The existing counters keep their names, so earlier results stay comparable.